Large input files cost far more memory than they should. Today every file named on the command line is read whole into a string, then decoded whole into UTF-16, and only then scrambled and written. A file of hundreds of megabytes therefore needs several times its size in memory, and the copy out of the kernel is pure overhead. Big regular files should be processed without that extra in-memory copy, with memory use staying near the file's size rather than a multiple of it. Output must stay all-or-nothing, and error messages must not change.

Right now `PosixIo::read_file` opens the path, retrying the open on EINTR, and hands the descriptor to `read_all` along with `memory_bytes_`. It closes the descriptor by hand on both the normal and the exception path. The filter turns those bytes into a whole `std::u16string` before it does anything else. The memory problem comes from keeping two full copies of the input at once, a byte string and a UTF-16 string. The other half of the work, checking the input first and then running it through the pipeline in pieces of about `kPieceBytes`, lives in the filter. On the I/O side I want a way to hand over a file's bytes without copying them.

I'm adding a `map_file` entry point to `Io` that fills an `InputBytes`. The default just calls `read_file`, so test doubles keep working without changes. In `PosixIo` I split the open loop out into `open_for_reading` and put `close` into a small RAII `FileCloser`. Both `read_file` and `map_file` can then share that code, and neither needs the try/catch. I could have made `read_file` itself map the file, but it fills a `std::string`, so mapping would gain nothing there. The mapping's lifetime has to be owned by whoever holds the bytes. A `shared_ptr<const char>` with a deleter that calls `munmap` with the captured length handles that, and the descriptor can still be closed right away.

Only regular files of at least `kMapAtLeast` bytes get mapped, because for smaller ones a plain read costs less. Pipes, devices and a failed `fstat` all fall back to `read_all`. The size check through `fits_in_memory` must still apply to mapped files, and it must give the same `too_large` message. If `mmap` fails, which some file systems do, the code falls back to reading. I use `MAP_PRIVATE | MAP_POPULATE` so the pages arrive all at once and later scrambling does not fault on each page. An empty file never reaches the mapping branch, since it is below the threshold.

Tests should check that a file at and above the threshold comes back mapped with the right bytes and size. A smaller file and a pipe should come back in `read`. An oversize file should be rejected before anything is mapped. A missing path should still report the same system error text.